When a save is killed partway, it leaves a hidden temporary file next to home.txt (named like ".home.txt.quillet-XXXXXX"), and nothing ever removes it. The program should clear such stale leftovers of home.txt when it starts, so dead saves do not pile up in the user's folder.

Today a save writes to a temporary file beside home.txt and renames it into place. If the process dies before the rename, the temporary file stays behind indefinitely. The export side is getting the same treatment: stale "quillet-" temporaries of an output go at the next export of that file, while files with other naming stay. For home.txt the natural moment is startup, when ProcessObjects is built and the first load happens. The cleanup should only take files matching home.txt's own temporary pattern. It should also only take old ones and leave locked ones, so a save still running in another instance is never disturbed. That is why the test backdates the file by an hour with touch.

In the startup test I write ".home.txt.quillet-Ab12Cd" and backdate it. I then construct ProcessObjects and expect the file to be gone before anything else runs. The test also has to keep checking that the tree still loads its 10 persons. Calling touch needs std::system, so cstdlib has to be included. A short comment should say why the start removes this file.